The entry page's boxes don't respect what the table can hold. Text and drop-down boxes accept more characters than their fields store, so long entries are cut silently on save. Drop-downs complete what is typed and can change its letter case. An amount or percent outside the field's range is accepted without complaint. Choosing "Yes" for Pledged can leave a proposal list open that keeps the keystrokes. Each box should stop at its field's width, counting characters the way the field does. Drop-downs should keep what the user typed. Out-of-range amounts should be refused with a clear message naming the box and its bounds.

Today the EntryPage constructor builds a choice editor as an editable QComboBox with NoInsert and leaves Qt's default completion in place. That completion matches without regard to case and fills in the box, so the text a check later reads can differ from what the user typed. Line edits get a maxLength only when the page spec gives one. Nothing ties any editor to the width of its field in the table. maxLength also counts UTF-16 units, not the code points a field counts. In storeEditors, a numeric box only has to parse: any double that parseAmount accepts goes into the row, even one the field cannot represent.

The binding layer now has the shared tools for this: limitToWidth for line edits and combo boxes, fieldWidth for a table's field, and setUpChoiceBox for drop-downs that complete case-sensitively and keep typed text. The client-add window already uses them. I want the entry page to use the same tools rather than grow its own validator. Choice boxes go through setUpChoiceBox. A spec maxLength is still applied to the box's line edit, then limitToWidth with the field width takes the narrower limit and lifts maxLength so counting is done in characters. Text boxes get the field width. Money and number boxes get limitToWidth with 0. That means no width limit, but any spec maxLength becomes a character limit too, which keeps the behaviour consistent.

Percent boxes are 50 pixels wide and have no text width in the table. Their limit should come from the field's value range instead. I take the longer of the decimal forms of min and max, so "-99" and "999" both give three and every accepted value still fits. To reach the field definition I need a lookup by name. If the name is missing I throw an EngineError naming the table and field, because a page spec pointing at a nonexistent field is a programming mistake, not a user error.

For amounts, after parsing I check the value against valueRange of the field. If it falls outside, I show "The amount in %1 must lie between %2 and %3." and put focus back on the box, as the parse-error path already does. The box name comes from the caption with leading asterisks and trailing colons stripped, so "* Market Value:" reads as "Market Value". Money bounds are formatted with formatMoney. Other bounds are written as whole numbers with thousands grouping and a leading minus sign when negative. groupThousands therefore has to be reachable here rather than private to the amounts code, and I need to check that it is declared in a header this file includes.

The new completion brings its own popup list, which creates an edge case in updatePledged. When the user picks "Yes" and I move focus to the "to whom" box, a popup still open under the Pledged box would keep grabbing keys. So before setting focus I hide the Pledged box's completer popup, if it has one.

Tests should pin down several things. A text box and a choice box stop at their field width, counting an emoji as one character, and an over-long paste leaves the text unchanged. A drop-down keeps lower-case text that was typed. A percent box stops at its bound width. Storing an amount beyond the field's range shows the exact message with the stripped box name and formatted bounds, and focus stays on that box. Selecting "Yes" for Pledged leaves no popup visible and puts focus on the "to whom" editor.